When pdvctl sells on the same terminal while the POS screen has a sale open, the two sellers do not agree on the sale's state. The screen numbers its next line from where it last was, not after the lines the other seller added. Its total can miss their value. Cancelling from the screen writes back the order as the screen loaded it, which can drop the tax shares the other seller added. Both sellers should share one sale: lines numbered in sequence, the total covering every line, and a cancellation that keeps the stored tax shares.

In FecharTela the cancellation reloads only the items with Dados_PedidoItens. It then edits the in-memory order row (only if it is not already editing), sets CANCELADO to S, posts and applies updates. That order row is the one the screen loaded earlier. If pdvctl has registered items since, through pos::RegistraItem with its own TDmTramix and TDmProdutos, the stored order has a newer valor_carga_trib. Applying the stale row probably writes the old tax share back over it. In abreCupom the items are loaded but the cursor is left wherever loading puts it. The next line number probably comes from the current item, so a newly typed item can collide with a line another seller appended.

For the cancellation I take the order id and drop any pending edit on the order row. Then I reload both the order (Dados_Pedido(id, 0)) and its items from storage, and only then edit unconditionally, because after a reload the row is never in edit mode. I prefer this to merging the other seller's values into the stale row. A fresh read is simpler, and it also picks up anything else pdvctl changed. Cancelling the edit discards unsaved screen changes to the order row, which seems right since the sale is being cancelled anyway. In abreCupom I move CdsPedidoItens to its last record so that the current item is the sale's final line. Whether totals read the stored lines or screen state still needs a look while I test.

The test types one unit item. A second data module then registers a kilo item on the same terminal, and it must land in the screen's sale as item 2. After the screen types another unit item, the lines read 1, 2 and 1 in quantity. The memo shows item 003 and the total is 69,70. Another pdvctl item is then added, the tax share is read, and the screen is closed with confirmation. The order must be cancelled with the tax share unchanged.